The persistence layer's namespace used to be spelled `dict` and is now spelled `dictionary`. The test helpers for requests, including the `Tables` fixture that builds a temporary `DataBase`/`DataBase1` folder, opens a session and adds patients and examinations, still refer to the old name. They need to follow the rename so the test suites compile against the library as it now stands. Behaviour stays the same: the same helpers, the same arguments and the same row counting. Every test that relies on the fixture needs to build and pass as before.

The `Tables` fixture in the `korvan::requests::test` namespace is full of `dict::` qualifiers. They appear on `tablePaths`, `TablePaths`, `Session`, `RowId`, `PersonRecord`, `InspectionRecord` and `testing::queryNumber`. The sibling test files moving in step (the store fixture, the demo patients seeding, the working-folder knowledge builder) all switch to `dictionary::`. One of them also drops a `namespace dict = korvan::dict;` alias. So the persistence namespace is now spelled `dictionary`, and this fixture has to use the same spelling or it won't compile.

I could re-add a local `namespace dict = ...` alias and leave the body untouched. That would keep two spellings for one thing across the tests, though, and the other files are dropping the alias. So I'm spelling out `dictionary::` directly at every use.

The longer name pushes a few lines past the formatter's column limit. The `paths_` assignment breaks after the `=`, and the `addExamination` parameter list re-wraps. Other lines also grow, and clang-format handles the layout. Nothing semantic moves. The default surname "Иванов" stays, as do the `ADD_FAILURE` reporting, the lazily opened session and the `SELECT count(*) FROM` row query against `paths_.inspection`.

I still need to search the remaining test sources for any stray `dict::` or alias. Production code that may also use the short name needs checking too. There is no new behaviour to pin down. The existing tests that use `Tables` are the check: they must build and still see the same patient ids, examination ids and row counts.